The game-folder search now reads Steam's library list, but the fuzz seed writer has no starting inputs for that reader, so it would be fuzzed from nothing or not at all. That file is text Steam writes, older Steam versions wrote differently, and people sometimes edit by hand. We want a seed set that covers those forms and a few broken ones, so the fuzzer quickly reaches the parser's awkward paths.

Today main maps each fuzz target name to a function that builds seeds, usually from the shared Material (pictures, archives, patches). The Steam library reader is text-only, so a new seed function can ignore Material and build its inputs from string literals turned into Bytes. I register it under "read_steam_libraries" next to the picture readers. That name has to match the target the fuzzer itself uses, which I still need to check in the harness. I choose hand-picked seeds over generating files, because the point is to reach specific parser branches cheaply.

The seeds each aim at one behaviour. The first is the current written form: a nested "0" block with path, label, contentid and an apps sub-block, plus a "1" block whose path holds escaped quotes. The second is the older "LibraryFolders" form, where a numbered key maps straight to a path next to an unrelated TimeNextStatsReport key. The third is a hand-edited file with a // comment, unquoted keys, a [$LINUX] conditional and a relative path "games". The last two are broken input: the first half of the written file, which cuts it mid-structure, and forty opening braces followed by forty closing ones, which test nesting depth. The reader probably needs a depth bound for that, which is worth checking. A test should pin down that every registered name still matches a fuzz target and that each seed set is non-empty.